An exchange refusal carries a kind plus a fixed set of fields (index, value, limit, text), and each kind uses a different subset in a different meaning. Tests have to spell out zeros for the fields a kind ignores. The window has to know which field goes where in each sentence. Refusals should instead carry exactly what their sentence names, in the order the sentence names it, and be worded through the program's shared texts mechanism. That keeps the data, the sentence catalogue and the tests in step, and a test still compares rules and numbers rather than phrasing.

Today Refusal is a struct with a kind, a 1-based block index, a value, a limit and a text. The comments on RefusalKind explain which of these a kind fills: value is e for ExponentEven, index, value and limit for BlockNotBelowModulus, text for CardNotSixteenDigits, and so on. ModulusNotWhole also stores the typed text and the limit. That positional packing is implicit. A test case for "block beyond 2^31 - 1" has to write 8, 0, 2147483647, "2147483648", where the 0 means nothing. Whoever words the refusal must repeat the same mapping per kind.

I want Refusal to become an alias for a shared texts::Refusal template over RefusalKind, pulled from texts/Wording.h. It holds the kind and a list of strings, one per slot of that kind's sentence. I'll also declare ruleSentence(RefusalKind), so texts::word can find the catalogue sentence for each kind. The header comments then describe slots in order: "the block index, its digits, the largest n". I prefer strings over keeping typed integers because some slots are text (the card, the system's reason, the non-number piece) and others are numbers. A uniform string list matches what the sentence substitutes. Widening the struct again would keep the dead fields.

Some kinds change in what they carry. ModulusNotWhole and ExponentNotWhole now name only the largest allowed value, not the typed text. Their constructors in the key code become Refusal{kind, {std::to_string(largest)}}. Every construction site needs rewriting: exponentFrom, parsePublicKey, drawKeyPair and parseBlocks, plus the file readers and anything else returning a Refusal, which I still need to check. The window code that formatted refusals probably switches to texts::word. ExchangeTexts.h needs sentences whose slot order matches these comments. NoKey has no slots, so its list is empty.

The refusal test table collapses its index, value, limit and text columns into one vector of strings. For example, {"8", "2147483648", "2147483647"} for the out-of-range block, {"0", "1"} for an empty .ENC and {"2", "1"} for a blank second line. The test should pin the kind and the exact slot strings in order, so a swapped slot fails. It should also check that ruleSentence gives a sentence for every kind.